When SSH is wanted for a remote connection but the SSH plug-in library cannot be loaded, the open fails with ENOTSUP. The only explanation is a debug print, which users normally never see. The user gets no clear message and no hint of how to connect anyway.

What is wanted is a plain error on standard error. It should name the plug-in path that failed to load and say that setting SSH_TIMEOUT=0 reaches the server over plain TCP. The tool must still not fall back to TCP on its own.

Today in open_remote_connection_client_side, when tqcr_utils_load_dl_ctx(PLUGIN_SSH) returns nothing, the code only calls DBG_PRINTF and returns fail_errno(ENOTSUP). I keep that return, so callers still see -1 with ENOTSUP. I also deliberately do not retry over TCP. The user asked for SSH, and quietly switching transports would change what reaches the server without their say. The remedy is to tell them how to choose TCP themselves.

To name the file, I fill a DEV_NAME_SZ buffer with plugin_library_path(PLUGIN_SSH, ...). I should check that it truncates safely. The message goes to stderr on one line starting with "-E-", as other errors here do.

The test should capture stderr and expect this exact text, including the plug-in path. It should also check that the server's connection count does not change, which pins down that nothing falls back to TCP. An emulator name or SSH_TIMEOUT=0 must still never load the plug-in.